Several out-of-memory tests each carry the same copy of the steps that cap the process's address space a given headroom above its current footprint: read /proc/self/statm, compute the limit, call setrlimit. The duplicates can drift apart. Each test should ask for the cap in one line, shared across the test suites.

The JSON test's parse_with_headroom, the copy test, and the pbix decode test each open /proc/self/statm and read the page count. They multiply it by sysconf(_SC_PAGESIZE), add the headroom, and set RLIMIT_AS with equal soft and hard limits. None of them checks whether setrlimit failed, so a failure would pass unnoticed. Because the code is copied, any fix has to be made in three or more places. That is also why each file needs its own sys/resource.h, unistd.h and fstream includes. I will move this into a helper in platform/testing, limit_address_space(headroom), next to env_wrapper and temp_dir, and call it from every site.

The helper's body is probably the same logic, so the tests keep their behaviour. The sanitizer guard (__SANITIZE_ADDRESS__) stays at the call sites. The helper and its header still need a look. That includes whether the library's build target links it into all three test binaries, and whether other copies of this pattern exist. A small test of the helper could check that RLIMIT_AS afterwards reads about the current size plus the headroom.